The TMPDIR test in the FileSystem tests manages the environment by hand: it saves TMPDIR, sets and unsets it, and restores it only on the path where it was set before. When TMPDIR starts out unset, the test ends with it unset. If an assertion aborts midway, the restore never runs. I want the test to leave TMPDIR as it found it every time, and to read as a short table of cases.

Right now the test reads TMPDIR with std::getenv, copies the value, calls ::setenv to point it at a scratch path, checks temporaryFolder() returns that path with a trailing slash, then ::unsetenv and checks for "/tmp/". It restores the saved value only when one existed, at the very end. The bookkeeping is inline and easy to get subtly wrong. Every other test that touches the environment would have to copy it.

I'll use an RAII guard from the test support folder, testsupport::EnvironmentVariable, taking a name and a value where nullptr means unset. Its destructor restores the prior state even if an ASSERT-triggered return or an exception cuts the test short. Then the test becomes a loop over pairs: "/var/x" maps to "/var/x/", and nullptr maps to "/tmp/". The guard lives inside each iteration, so the cases don't leak into each other. The <cstdlib> include goes away, since it's no longer needed here. The guard needs a look to confirm it handles both nullptr and an originally unset variable. The test should still pin down the trailing slash and the "/tmp/" fallback.